The startup tests cover only the embedded database file. Some clinics will now run against a database server, and the startup path has to be pinned down for that setup too. A desk configured for a server must never quietly fall back to the JiMian.dat file beside it. If it did, receipts would end up split between two databases. When the server can't be reached, or when the server database belongs to some other program, startup has to stop with a critical message that names the server and says the program will exit. Tests that only make sense for the file must not run against the server.

The InitSystem tests today assume the embedded file. missingDatabaseNamesThePath deletes the file at databasePath() and expects InitSystem to fail. fileThatIsNotOursIsRefused writes foreign bytes into that file and checks that its size is untouched. When the suite runs with CoreTestEnvironment::onServer(), neither test describes anything real: there may be no local file to remove, and the prompt would be about the server, not the file. I skip both with QSKIP when on the server, rather than bending them to mean something else. The server's version of "not ours" gets its own test.

The behaviour that matters most is that there is no fallback. A desk whose settings say PostgreSQL must end the program when the server is unreachable, even though a perfectly good file sits next to it. I pin that down in a test that runs on both engines. It writes databaseEngine as "PostgreSQL", databaseHost as "127.0.0.1" and databasePort as "1" into the settings, then calls InitSystem. Nothing should listen on port 1, so the connection fails quickly in any environment. The test expects InitSystem to return false and the database to stay closed. It expects the splash to close exactly once, so the prompt isn't hidden behind it, and exactly one prompt to be shown. That prompt must be Critical, must contain "127.0.0.1:1" so the operator knows which server failed, and must end with "程序将退出。". I reset splashClosings first because it is shared across tests. Since this test forces the engine through settings, it runs without a server and doesn't need a skip.

The second new test needs a real server, so it skips when not onServer(). It creates an empty schema with TestServer::Schema and its Contents::Empty, then points databaseUser at that schema's user, so the desk logs into a database with none of our tables. InitSystem must refuse it: the database stays closed, and a Critical prompt contains "不是本系统的数据库". I check the text by containment rather than equality, because the wording around it probably includes the server address.

Elsewhere, InitSystem itself has to read the engine settings, report connection failures with host:port, and treat a foreign schema the way it treats a foreign file. I still need to look at how the connection error text is put together, so the test's substring actually matches.